DrawBitmap is slow for gray and CMYK receivers. An 8-bit RGB receiver gets whole-row handling. A gray receiver (g, gA or Ag) drawn from a gray source with alpha (gA or Ag), or a CMYK or CMYKA receiver drawn from a CMYKA source, still goes through the general path, one short list of samples at a time. These same-colour-space composites are common and should run at whole-row speed. The pixels must stay exactly what the general path produces today, including the receiver's alpha, for every order of gray and alpha.

Today the receiver's type decides how DrawBitmap works. An 8-bit RGB receiver takes whole rows, either through the source's row copier or through a routine made for RGB and RGBA sources. Every other pair falls through to InRowBands, which calls GeneralPathFloat, GeneralPath<uint16_t> or the 8-bit general path on each band. Gray and CMYK receivers therefore pay the general path's per-sample cost even when source and receiver share a colour space and differ only in byte order and whether they carry alpha. For those pairs the channel mapping is known at compile time, so nothing needs deciding per sample.

The existing DrawRunRow approach fits here. I lay the source's colour samples out in the receiver's byte order and repeat each pixel's alpha across all of that pixel's bytes. Then one flat loop of Blend covers the whole run. The receiver's alpha byte blends against a source byte of 255, which gives the union of the two alphas. Because g, gA, Ag, CMYK and CMYKA have no padding bytes, every receiver byte can go through Blend without masking. I template DrawSameSpaceRow on source and receiver layouts and work in chunks of kChunk through stack buffers. SameSpaceForReceiver picks the source layout with a fold over Layouts. ChooseSameSpaceRow tries gray receivers with gA or Ag sources, then CMYK or CMYKA receivers with CMYKA sources, and returns null for anything else. DrawBitmap calls it once, before banding, and loops the rows of each band, reading the source at band.left - x and i - y. Pairs without a match keep the current path.

This depends on a Layout for CMYK, which the layout-constants header lacks. I add kCMYK to Space, widen Layout to a fifth offset, and define CMYK and CMYKA. Existing layouts take O4 = 0 by default and should be unaffected. The header comment and the DrawBitmap file comment also need updating so they describe the new routing.

Edge cases need care. The last chunk of a row is usually shorter than kChunk, so n must limit both the packing loop and the Blend loop. Ag puts alpha first, so source indices must go through kOffsets and never assume a position. A g or CMYK receiver has no alpha byte, so kReceiverAlpha must be false for it and nothing writes the 255. Source gray without alpha, and CMYK without alpha, are deliberately excluded and keep their current handling.

A test should draw every supported source onto every matching receiver format with the new routing and again with the general path, then compare byte for byte. It should use widths below, equal to and beyond kChunk, source alphas of 0, 255 and intermediate values, partial receiver alphas, and nonzero offsets, including a negative x that clips the left edge. It should also confirm that unsupported pairs still produce the same results as before.